The small program that writes the floor, base and arm .3ds test models has two lines longer than the project's line-length limit: the write call in save and the call that builds base.3ds. They should be wrapped so the file passes the formatting check, with the program's output left exactly as it is.

Right now save writes the whole buffer with a single out.write call that casts the data pointer and the size. That call sits on one line that is too long. In main, the save for base.3ds breaks after the path, but its file3ds argument, with the box corners {-0.75f, 0, -0.75f} and {0.75f, 0.5f, 0.75f}, still runs past the limit. The floor and arm calls already fit, so I leave them alone. The fix is only whitespace: nothing about what gets written or returned changes.

I wrap the way the formatter would, probably clang-format. In out.write, the streamsize cast moves to a continuation line aligned under the first argument. For base, the path and the start of file3ds now share the first line, and the box call continues aligned inside file3ds's parentheses. I prefer that to hand-breaking after each argument, because a rerun of the formatter would just reflow it. No test is needed beyond a clean build and the formatting check passing, since the three .3ds files come out byte-for-byte the same.